When a user sends a review of a firm, the text field is cleared right away, before the service has answered. If the service then turns the review down, for example because of a wrong password, or answers with an HTTP error or a SOAP fault, or cannot be reached at all, the written text and the chosen star rating are gone. The user has to type everything again. What is wanted is that a review the service did not take stays in the panel with its stars, ready to be sent again. A successful send should clear it, and opening another firm's reviews should start with an empty panel and five stars.

Today, tapping ResponceAddButton with a valid review hides the entry panel, sends the review and empties ResponceTextView at once. The existing test checks this directly: right after the tap it expects the text to be "". After that, "VelKor: Отзыв добавлен" comes up only once the server has stored the review. So the field is emptied whether or not the send works. On failure the user gets an alert and loses both the text and the rating they picked.

The reason is that the field is reset when the review is sent, not when the service confirms it. I will move the reset so it happens only when the service has really accepted the review. Sending still hides the panel and leaves the text in place. On success the text is cleared and StarRating goes back to 5. On any failure both are left as they are. Another option is to keep a separate copy of the review and put it back after an error. That adds state that can drift out of step with the view. Keeping the view's own contents until success is simpler and keeps what the user sees the same as what is stored.

The failure paths need care. A rejection by the service, a non-200 HTTP reply, a SOAP fault, and a connection that cannot be made probably each go through different callbacks in the request code. Every one of them has to leave the text and rating alone. Only the success path clears. The star buttons must also show the kept rating when the panel is opened again, green1_star.png for the chosen stars and grey_star.png for the rest. So opening the panel must not reset StarRating or the button images on its own. I need to check whatever currently sets the stars when the panel opens. Back while writing should still only close the panel and send nothing. The next review after a successful one must start empty with five stars, and the updated test checks this. The kept draft must also be dropped when a different firm's reviews are shown, so the reset on loading another firm's responses has to happen too. A draft must never be sent against the wrong firm.

For the test, the fixture needs a way to make the server fail on demand. I will add an optional reply that the HTTP handler returns in place of the service's answer when the request body contains "addFirmResponse". It is set under the same mutex the handler uses. Together with the existing soapFaultReply helper from support, this gives the HTTP 500 case and the SOAP fault case. A wrong gApp->APIPass covers a rejection by the service. Stopping the server covers the service being down.

The existing success test changes in three ways. Right after sending, it now expects the text to still be letters(69) + "!", because the text is kept until the service has taken it. It expects the field to be empty after the success alert. It also checks that reopening the panel shows empty text and StarRating 5. A new test loops over the four failure cases. In each case it picks two stars, sets an 86-letter review, and sends it. It checks that the panel closes and that an alert other than the success message appears. After dismissing the alert, it checks the text is kept. On reopening, it checks the text, StarRating 2 and each star image. After the loop, no review is stored for kCafe. Then it leaves a failed draft, opens kQuiet, and checks that the panel starts empty with five stars.